Today any command to the cell silently ends a running live measurement: Start, Übertragen, the program query, the automatic search, a read-out, or a port change. On the long programs that can throw away hours of work without warning. Each of these commands should first ask whether the running measurement may end. Nein should leave the measurement running with nothing sent to the cell. A read-out or a take-over should also ask before replacing unsaved work. "Stopp" should be usable only while a measurement runs. A close requested during a command should come only after that command's own outcome has been shown.

Right now `StartCellCommand` is the single gate for every cell exchange. If the worker is free, it calls `runner->Hold()` and `live.Stop()` and then runs the job, without asking anyone. `StoppButton` is enabled from the moment `WireCell` creates it, whether or not anything is running. `CellBusyChanged` handles the pending close too: when busy turns false, it checks `quitAfterCommand_` and calls `Beenden1Click()`. `Au1Click` and `ZurAuswertung1Click` go straight to replacing the record.

I want one question, asked in one place, that every path can use. I'll add `LiveRunning()` as a thin check on `runner->Running()`. I'll add `MayEndLive()`, which returns true at once when nothing runs. Otherwise it asks "Die laufende Messung wird beendet. Fortfahren?" through `seams_->Ask`. On Ja it holds the runner, stops `live`, disables Stopp and returns true. `StartCellCommand` calls it, so every command that reaches the cell is covered.

Asking only inside `StartCellCommand` is not enough, though. `Button1Click` resets `directbar` before it starts the command, and `Au1Click` builds its copy of the record first. I want Nein to change nothing anywhere, so those callers ask up front. The same goes for `Button4Click` and `ComBoxChange`, which are probably wired elsewhere. In `ComBoxChange`, Nein also has to put the shown entry back to `chosenPort_`. Because `MayEndLive` holds the runner on Ja, a second call inside `StartCellCommand` finds nothing running and stays silent, so the user sees one question per command. `Au1Click` and `ZurAuswertung1Click` additionally call `MayReplaceWork()` before touching `CurrentRecord`.

Stopp's state follows the measurement. It is disabled at creation, enabled in `Button1Click`'s done callback after `runner->Resume()`, and disabled again in `StoppClick`, `MayEndLive` and `StartCellCommand`. `ApplyLiveStep` sets it from `LiveRunning()`, because the tick that reaches the end holds the loop before the step is queued. That same fact covers the `kRestart` case: `Button1Click` runs from `ApplyLiveStep` with the runner already held, so the restart does not ask.

For the close, `CellBusyChanged` now ends after showing and hiding the bar and Abbrechen. The `quitAfterCommand_` handling moves to a new `CellIdle()`, connected to a `CellWorker::Idle` signal. The worker probably emits that after the command's done has run. The point is that the outcome message appears beside idle controls, and only then does the close ask about what the command kept. Before relying on this I still need to check that the worker emits the signal in that order.

The tests need to pin down several things. A command during a live measurement, answered Ja, asks exactly once, leaves the runner stopped and disables Stopp. A separate test checks Stopp before the first start, then the commands Start, Übertragen, the program query, the automatic search and Auslesen, each answered Nein. Each must record exactly the one expected question and leave no cell command running. The runner must keep running and `live.Count()` must keep growing. In the cancelled read-out, the notice must appear with the bar and Abbrechen hidden and `Button2` enabled.